The RTCM 2 framer turns every input byte into a symbol in its buffer before it assembles words. Most of a live stream is clean, in-step messages, so this costs throughput for no gain. Clean messages should be framed faster, with exactly the same messages delivered and the same statistics.

Today feed() cuts the input into chunks of up to kBlock bytes and runs convert() over each one. That writes every symbol, plus its ignored-byte count, into the symbol buffer before process() finds words, even when the framer is locked and each message follows the last cleanly. Once a message ends in a clean chain, with the symbols ending where the next word begins and nothing held, checking or pending, the next message can be read straight from the input bytes, five at a time. I plan to add inStep() for that condition, and feedInStep() and readMessage() to consume whole messages directly.

The first message that is not whole or not in step falls back to the buffer. To let the buffer path hand back to the fast path, chunks must stop at the end of the message being collected (symbolsToMessageEnd()). While hunting they should stay small. Ignored bytes inside a word must still be counted. A fuzz test should compare the framer fed whole against the same framer fed byte by byte, checking the messages and every counter.